Reused table cells keep stale layout. When a cell gets new text or an image without getting a new frame, its default text label, detail label and image stay where they were. A longer detail value gets clipped, and the text label does not move aside for a newly set image. The parts should be placed again whenever their content changes. The labels should also behave like the toolkit's ordinary label and image view, including highlighting with the row.

Today the default parts are cell-only views, CellLabel and CellImageView. CellLabel::setText only calls setNeedsDisplay, so new text is redrawn inside the old frame and nothing re-places it. CellImageView::setImage does ask its superview for layout. That superview is probably the content view, which is a plain View made with std::make_shared<View>, so that request probably never reaches the cell's layoutDefaultParts. Placement therefore only happens when the cell itself lays out, typically on a frame change, and a reused cell often gets no frame change. I could patch each setter to poke the cell directly. But these two classes already duplicate the toolkit's Label and ImageView, which probably already request layout from their superview when their content changes. So I'll drop the cell-only classes and return Label and ImageView from textLabel(), detailTextLabel() and imageView(). The content view becomes a small private subclass whose layoutSubviews hands off to the cell's layoutDefaultParts. That single hook then covers every part, however its content changed. The header's accessor types change, so callers that name CellLabel need a look.

The test should set short detail text, lay out, and note the width. It then sets longer text and a 30-by-30 image without touching the frame, lays out again, and checks three things: the detail label widened, the image sits at 15,7 at its own size, and the text label moved to 60. It should also cover highlighting. After setting a highlighted text colour and selecting the cell, the label should report highlighted with a white colour. After prepareForReuse the colour should be back to black.